When `quor start` closes a running session because it ran too long, it now marks that session as unconfirmed. Python callers have no way to run `quor confirm`, which keeps such a session as work. The Python module should expose this command as `confirm(ws, day, number)` so that scripts and the Python front end can settle these sessions just as the CLI does.

The corrections module registers each correction through `add` with a docstring, a lambda that reads the workspace and its arguments, and the `kBlocking` flag. `delete` is the nearest model: it converts `a[1]` with `to_date(..., "day")` and `a[2]` with `row_arg(..., "number")`, then returns `result_to_py` of the front call. I'll add `confirm` in the same form, right after `delete`, so it behaves like the other row-addressed corrections. It also needs the include for the unconfirmed header.

Unlike `delete`, `front::confirm` takes the current instant. It probably needs this to bound the carried-on days up to today, the way `carried_on` does. I'll pass `ws.now()` and not add a `now` parameter to the Python signature, so the binding matches how the CLI resolves today. A test should confirm an unconfirmed row through Python and check that the mark goes from the note. It should also check that confirming a row with no mark, or a bad number, comes back as a failure result.